Today an archive file only records which move and which rowids its copy added. It does not record which live file the move came from. So another station's files dropped into Backup can be mistaken for this station's own finished moves. Also, the operator panel shows the whole failure text, which is too long for it.

Wanted: each archive remembers the live file it came from. A failed move shows in full on List1 but only as a short "백업 실패 (file)" line on PnlMsg.

Right now the archive_moves table in an archive file has only the move number and the first and last rowids the copy added. The header's user_version names the move. That is enough to tell "this copy committed", but nothing ties the copy to this station's live file. If another station's file of the same day lands in Backup under its name, it can pass as our own finished move. I'm giving the live file an identity kept in a file_identity table. A copy of the live file (the master copy, a repair) keeps that identity, since it is the same history. Each archive_moves row then records that identity in a new non-null live column. A file whose moves name another identity is not the station's own.

In this test file, two tests need updating. First, the test that hand-builds a finished-move archive, KeepsAFileWhoseMoveItFinishedThatNight, must create the four-column table. It must insert the station's real identity, read with SELECT identity FROM file_identity, or the archive would be judged foreign and the test would stop proving that the file is kept. Second, FailureInTheMiddleOfAMoveKeepsEveryRowLive currently expects PnlMsg to equal the List1 entry. The panel now gets the short form, so it should expect exactly "백업 실패 (i20060630.mdb)". List1 still carries the table name and "disk gone". Foreign files and a disk-full panel wording are covered in the kill tests.